The level and property loaders take the whole application object, but all they need from it is its resource manager. The resource manager also reaches component loaders through a global that the loader's constructor sets. The loaders should depend on the resource manager alone, passed explicitly, so they can be built and tested without an application.

Right now LoadLevels and the FireConfigLoadFn callback take an Olvarn::OlvarnAppBase*. CPropertyLoader stores that pointer and passes it to every component load function. Its constructor also copies application->mResourceManager into the global g_pPropertyResources, because the pictures live there. The loaders therefore pull in the app header and depend on both the app and hidden global state. I will switch the parameter type to Olvarn::ResourceManager* across the board: LoadLevels, FireConfigLoadFn, CPropertyComponent::load, and CPropertyLoader's constructor and member. Then I drop the global. Passing the resources explicitly keeps the data flow visible and removes the app include. Keeping the app pointer and reading the field on each use would not do that.

Every registered lambda (fire, animals, birds, sun, map, menu images, logo, info panel) and the test components need the new signature. Anything that read g_pPropertyResources probably needs a look. A null pointer still has to work and simply means there are no pictures. A test should check that load callbacks receive exactly the pointer the loader was built with, including null.